When a push arrives for an account, its handler runs with no account identity attached. Any error the handler reports through the account manager has an empty source instead of the receiving account's ID. Handlers also have no way to say they could not accept a push, so unreadable bodies cannot be counted as dropped. The wanted behaviour has three parts. Errors raised while handling a push belong to the receiving account. The global source is restored afterwards. A push whose route rejects it is dropped in the same way as one with no route at all.

Today a push route is a callback that takes the body and returns nothing. The account dispatches it with no notion of which account is "current" in the AccountManager. An error raised inside the handler, such as a preference store failing on a body, therefore lands with an empty source. The test could only check that a missing route or a preference notification with no preference store registered led to `pushDropped`. It did that through a route that was wired elsewhere.

The fix is to run each routed push inside the account's own scope. There is a helper that saves the manager's current source, sets it to the account ID, runs the work, and restores the previous value. Routes then return a bool: false means the route could not take the push, and the account emits `pushDropped` with that push type. This replaces guessing at parse failure outside the route. The guessing is awkward because the preference route now lives in the composition and not in the account itself. Restoring the previous source matters because nested or queued calls must not leak one account's identity to the next. The source must also go back to empty after the handler.

I am rewriting the test around a wallpaper route. The route records the body, reports an error, and returns false for "unreadable". The test clears the manager's records first. It then checks three things. The first recorded error's source equals `accountId()`. The manager's source is empty afterwards. Exactly two drops arrive, the first for `PushWallpaperUpdated` and the second for the unknown type 99. Every other route, including the preference route, must be updated to return a bool.